The Postgres store refuses to open when foreign objects act on its tables, such as triggers, rules, policies or extra indexes. It still accepts row level security switched on with no policy, and a child table inheriting from one of its tables. Both silently change what the store reads or deletes, so it should refuse these as well.

The test WhatActsOnTheStoresTablesIsRefused runs a set of SQL statements, each paired with the text the refusal should carry. It already covers a foreign trigger, rule, policy and index, and missing or replaced unique key indexes. Two cases can still get through. ALTER TABLE users ENABLE ROW LEVEL SECURITY creates no policy object, so a check that looks only for policies would probably miss it, yet every row becomes hidden from roles that do not own the table. A table that INHERITS from aliases, even one in another schema, has its rows included when the parent is read, and a restore's DELETE on aliases would remove them too.

I add both cases to the table, expecting messages of the form "foreign row security on users" and "foreign child table elsewhere.more". The child name is schema-qualified so the message tells apart a table in a different schema. The store's own check probably needs a look to see whether it tests the table's row-security flag and the inheritance catalog, and to make sure these messages match there.